The benchmark driver can time a cold first product, but it cannot show what growing the internal tables and buffers costs as transform lengths climb. I want a mode that walks pairs of increasing size, each needing a new transform length, and reports that warm-up cost against a second, warm pass over the same inputs.

Today the driver's "first" mode times only the very first product of the process, with table and buffer setup folded in. That tells me the one-off cost at a single size. It says nothing about the repeated cost when each larger operand forces a fresh transform length and another growth step. The inputs I need are pairs in which each is the first of its transform length. I expect a "ladder" case in make_inputs.py to produce them, and that still needs a look or a matching edit.

I'll add a "ladder" op that loops over `in` two at a time. The `i + 1 < in.size()` bound drops a trailing odd element. Each product goes through `benchmark::DoNotOptimize` so nothing is elided. I run two passes timed with `processMilliseconds`, printed on one line separated by a space. The first pass includes all the growth and the second does not, so the difference between them is the setup cost. A quick check should confirm that the first number is reliably larger and that the output format parses.